Item pages are written to a local file and shown from there, so a relative link in a feed's story (say "/etc/passwd", "../../x" or "//host/x") is read against that local address and leads into the reader's own files. An SVG animation can also set a link's address to such a path. Relative links in a story should lead where the feed meant, taken against the item's own web address. When an item has no web address, they should not be followed at all. In-page anchors like "#top" keep working, and animations of a link's address should not survive at all.

Today the HTML rebuilder takes only the story text. It looks at navigable attributes (href, action, formaction, xlink:href, and the animation attributes values, from, to and by) for dangerous URLs. Anything without a dangerous scheme is kept as it stands. So `<a href="javascript&colon;alert(1)">` comes out as `href="javascript&amp;colon;alert(1)"`, which is really a relative path, and "/etc/passwd" is kept unchanged. For animations, only the dangerous entries' attribute is dropped: `<animate attributeName=href values="...">` keeps its `attributename="href"`. Because the written page's own address is local, each of these ends up pointing at a local file.

The fix is to give the rebuilder the item's link as a base. I add a defaulted `baseUrl` argument to `SanitizeFeedHtml`, so existing callers still compile. In the item page code, `DescriptionHtml` gains a link parameter. `FillItemTemplate` passes `fields.link`. When no template exists, `BuildItemPage` builds the page itself with the link rather than going through `MakeFallbackPage`, which passes an empty base. Resolving links against the item's address, rather than dropping every relative link, keeps ordinary feeds working, since many stories use site-relative links. The project already has `CBaseHrefSink` to resolve against a page URL, so I reuse it instead of writing URL joining again. The base only counts if it passes the existing link filter for web addresses. A "file:///home/me/" base then counts as no base, and relative links are dropped there.

Deciding what "relative" means has to follow how a browser reads the attribute. Whitespace and control characters (at or below 0x20, and 0x7F) are ignored. A leading "#" is an in-page fragment and stays. A scheme is a letter followed by letters, digits, "+", "-" or ".", up to a ":". So "1x:y" is relative, " b?c" resolves to ".../news/b?c", and "javascript&colon;..." decodes to something with no valid scheme. This applies only to real link attributes: href, action, formaction and xlink:href. It does not cover the animation value lists.

For animations, filtering individual values cannot work, because a relative entry like "/etc/passwd" is not dangerous by scheme, and `to` and `values` could hold anything. Whenever animate, set, animateMotion or animateTransform targets href or xlink:href, I drop the whole element. The attribute name must be compared without regard to case, since "XLink:Href" must match. Animations of other attributes keep today's treatment: `attributeName=fill values="red;javascript:..."` loses only its values.

Dropping an element affects the open-element bookkeeping. A stray end tag must not close something it never opened. I keep a per-name count of open elements so that an end tag for a name not open is skipped without scanning the stack, which keeps the pass linear.

Tests should cover each of these cases. In the hostile texts table, "javascript&colon;" with no base becomes a bare `<a>`. A mix of absolute-path, parent, protocol-relative, "#top", "?q" and "1x:y" links keeps only "#top". Href and XLink:Href animations vanish, leaving `<svg></svg>`, while a fill animation only loses its values. With base "https://site.test/news/item?id=1", "/a", " b?c" and "//h.test/c" resolve as expected, and with a file base all three are dropped. Finally, `FillItemTemplate` should resolve a description's "/etc/passwd" against the story's link.